Writing metric values as text is too slow. The two number writers, the "%.2f" form used for times and most values and the "%.15g" form, go through std::to_chars with an explicit precision, and that one call takes about a third of the time spent on each event. I want these numbers written much faster. The output must stay byte-for-byte what printf would produce, including rounding ties to even, negative zero, and the switch to exponent notation, because consumers parse and compare these texts. Values outside the common range may keep the current, slower path.

Today out_s::fixed2 and out_s::general15 first check ok, then call std::to_chars into the space left in buf, with chars_format::fixed and precision 2, or chars_format::general and precision 15. On error they clear ok; otherwise they advance len. The output is correct. The cost is the problem. With an explicit precision, to_chars takes its general route, and per the measurement that is about a third of an event's time. Most of what passes through here are ordinary finite values of modest size.

My plan is a fast path for the common values that writes the exact printf text, falling back to to_chars for everything else. printf rounds the exact binary value of the double. So if I split the double into m times 2^q using std::bit_cast, with m below 2^53 and subnormals handled by q = -1074, I can use unsigned __int128 arithmetic. The scaled value m times 100, or m times 10^(14-x), is then exact, and a shift right by -q with round-half-to-even reproduces printf. A tie can only happen when the discarded bits are exactly half, and integer arithmetic sees that exactly. Multiplying in floating point would not be exact. Dropping the precision from to_chars would give the shortest round-trip text, which is a different output. Calling snprintf is slower still. The 128-bit products stay well below 2^127: 2^53 times 10^19 is under 2^117. A shift of 128 or more can simply return zero.

For fixed2 the fast path covers q < 0, that is, magnitudes below 2^52. Larger values return nullptr and go to to_chars. The sign comes from std::signbit, so -0.0 and small negatives that round to zero print "-0.00", as printf does. fixed2 must check std::isfinite itself, because the bit split assumes a finite value.

For general15 the range test 1e-5 <= |v| < 1e15 also rejects NaN and infinities. I estimate the decimal exponent as floor((52+q)·log10 2) using the multiplier 78913 and a shift of 18, clamped at -5. A loop then corrects it until the truncated digits fall in [10^14, 10^15). After rounding, a value such as 9.99…95 can carry to 10^15. In that case I reset the digits to 10^14 and bump the exponent. If the exponent then falls below -4 or reaches 15, printf would switch to exponent notation, so I return nullptr. Trailing zeros are dropped as %g does, and the decimal point is placed by exponent: a "0." prefix followed by -x-1 zeros for negative exponents, padding zeros for whole numbers, or a split digit string.

Both fast paths require at least WS_NUMBER_MAX (32) bytes of room before writing. When less room is left, the to_chars path still handles the exact fit or the overflow and clears ok as before. The code needs <bit> and C++20 for bit_cast, and relies on unsigned __int128. The build flags and every target compiler probably support these, but I still need to confirm that.

The test should compare both writers against snprintf with "%.2f" and "%.15g" over many random doubles and around the edges. That includes exact ties such as 0.125 and 0.375, -0.0 and -0.001, subnormals, 2^52 and just below it, and 1e-5, 1e-4 and 0.0001 near the notation switch. It also includes 9.999999999999995 and values near 1e15, NaN and infinities, and a buffer with fewer than 32 bytes left, to check that ok is still cleared when the text cannot fit.